When the decision program finds that a data file cannot be written and hands its open files to the window program, that "writing refused" finding is lost. The window program should know which file was refused writing, so it treats that file as read only, just as the deciding program did.

Today TTypedFile::Adopt takes only a path and a handle. It opens the file read only or read-write according to the handle's access mode from fcntl, and it marks the handle close-on-exec. Nothing records whether the program that opened the file was refused writing. The window program can see that the handle is read only, but not why. A handle that happens to be read only is not the same as a refusal the first program ran into. So I want Adopt to take a writeRefused argument and store it in m_writeRefused. I only honour it when the adopted mode is actually ReadOnly, so a read-write handle never claims a refusal. I set it only after the open succeeds, which keeps the rule that a failed Adopt leaves the handle alone.

The header comment and every caller have to change. The hand-over code probably needs to carry the flag, and it probably pairs with State.ReadOnly. That still needs a look. The test should adopt a read-only handle with true and check three things: that WriteRefused holds on the window side, that WriteRaw still fails, and that the memo file reports no refusal.